The journal windows decide what each role may do (add, change, delete or mark a journal entry) from a role table on the client side. The database's own write functions enforce their own permissions, and nothing checks that the two agree. If they drift apart, a window either offers a button whose write the database then refuses, or hides a write the role is actually allowed. I want a test that, for each of the four roles and each journal write, confirms that the client's role table gives the same answer as the database does.

Today the windows ask Roles::may(role, action) whether to enable a journal write. The database checks the same writes separately inside entry_save, entry_delete and entry_mark. The existing tests count statements and transactions, but none of them compares the two permission sources. A change on either side can pass unnoticed until a user meets an error or a missing button. The reliable check is to really attempt each write as each role and compare the result with the table. Reading grants out of the catalogue would only check another description of the permissions, not the behaviour.

I'll make it a data-driven test. The rows cover the four roles (administrator, masters, econom, sklad) crossed with four writes: a new save, a changed save, a delete and a mark. Save appears twice because entry_save handles both a new entry and a change to an existing one, and a role could be allowed one and refused the other. The action travels through the data as an int because Roles::Action is probably not registered as a metatype, and the test casts it back. For each row the test signs in as the role on the DataModule6 connection, builds an Entries::Entry with a fresh QUuid key and a Decimal price, and calls Entries::save, Entries::remove or Entries::setMark. It then asserts that o.ok() equals Roles::may, with o.text as the failure message so a refusal explains itself.

Some edge cases need care. Signing in as another role changes the session for every later test, so I capture Actor::current() after signing in as the role and restore it with a qScopeGuard, so it happens even when a QVERIFY bails out. The change row must fill in oldWorker, oldShift and oldDate to match the seeded entry. Otherwise it could be refused for a stale-row reason rather than for the role, and the test would report a false mismatch. The new-entry row sets a colour; the change row leaves it unset.

The file needs new includes for Decimal, Actor, Entries, Roles and QUuid. Rows that succeed do change the seeded data. That is only a problem if the fixture is shared across rows rather than rebuilt; I should confirm entry(1, 4) yields a usable row each time. The separate change in TForm27::fillYears, which stops re-reading q_year, is unrelated to this test.